The junk clean run is tied tightly to the one-key clear model. It reaches into the model's pages to show "not started", switch to the progress, cleaned or stopped page, set the stopped figure and open the failure box. That makes it hard to test on its own and hard to keep consistent with the temporary-file and photo-compression runs. It also keeps only a bare count of pending kinds and a failed flag, so nothing records which kinds were posted or how each one fared.

The run should only report what happened: it started, it did not start, a list changed, the stopped figure, and how it ended and with what freed. The model should decide which page to show. The run should keep a per-kind record in the order the kinds were posted. A Stop should stop the jobs itself, not rely on the page to have done it.

Today JunkCleanRun holds a ZuOneKeyClearModel pointer and drives the UI through it. When nothing is posted it calls tellNotStarted on the JunkResult page. follow() calls SwitchPage(JunkCleaning). showStoppedPage pushes the released size into the JunkStopped page. stop(int page) switches to whatever page the caller names and assumes the progress page already stopped every job. The bookkeeping is an int m_pending, set from the summed return of PostOneKeyClear clamped at zero, plus a bool m_failed. So the run cannot be built or exercised without the whole model and its views. It also knows how many kinds are outstanding but not which ones.

I want the run to depend on a narrow host for what it genuinely needs: markClean, cleanMark, the ledger, settleStoppedMeasurements and readStoppedEndsAgain. Everything page-related becomes a signal. The signals are notStarted, started, listChanged(category), stoppedFigure(released), and a single ended(outcome, released) whose Outcome is Cleaned, Stopped or Failed. The model connects these and picks the page and the box, whose text the run still supplies through a static failedText. The constructor takes the host and a separate QObject parent, so ownership no longer implies the host is the model. TempCleanRun and CompressionRun are moving to the same host-plus-signals shape, so the three runs read alike.

Instead of m_pending and m_failed, I keep m_kinds: a list of category plus RunItemState, rebuilt in post order by follow() with each entry NeverBegun. follow() therefore takes the list of posted categories, not a count. start() collects a category only when PostOneKeyClear returns more than zero, so the record holds exactly what was posted. pendingKinds() becomes a derived query over that record, probably counting kinds whose end has not come yet. Whether a failure happened can then be read from the record instead of a separate flag.

stop() now calls StopAll itself when the run is active, before telling the ledger the run stopped. That means it no longer depends on the page having done so. readStoppedEndsAgain moves after that ledger call. Freed bytes are counted on the ledger directly, where before the model's releaseSpace did it. stop() still shows the stopped figure, ends the guard, announces the lists and re-enables the other tabs. Then it emits ended with Stopped and the released bytes, without taking a page argument. Callers of stop(int) and follow(int), and the model's construction, must be updated, and the model needs slots for each signal. The rest of the source file, notified and the ended paths, also needs checking so that every end goes through the one ended emission.

A test should pin down several things with a fake host. Start with no successful post emits notStarted and nothing else. A successful start records the kinds in post order as NeverBegun and emits started. Stop emits stoppedFigure and then exactly one ended(Stopped) carrying the bytes reported before the stop. A failed kind ends with Failed once. pendingKinds drops to zero after any end.